The benchmarks silently ignore an option they don't know, or one given without a value. A mistyped option can slip into a run lasting many minutes and waste it. Each benchmark, this one included, should refuse unknown or incomplete options up front. It should keep today's defaults: 5 runs and 111 MB.

Right now main walks the arguments in pairs with a loop bounded by i + 1 < args.size(). It picks out --runs and --big-mb and drops anything else. A typo like --run 3 quietly runs with the default of 5. A trailing --runs with no value is skipped because of the loop bound. The same hand-rolled loop is copied into the word search and meanings benchmarks. So I'd rather fix it once in the shared bench helpers: a function that takes the arguments and the known names, returns a name-to-value map, and stops with qFatal on an unknown name or a missing value.

Here main asks for --runs and --big-mb with defaults "5" and "111". It still clamps runs to at least 1 with std::max, and bigMb still comes from toULong. Both can now be const. This file calls the helper through kv::bench, since it is probably outside that namespace. A test should check that an unknown option or a dangling option name aborts, and that omitted options fall back to their defaults.